A month calculation runs far slower when it is started from the windowed application, or after the image outputs have run, than when it runs alone: about 4.2 ms instead of about 0.35 ms, roughly twelve times slower. Month calculation should stay equally fast whatever ran before it, with results unchanged, on every platform the project builds for.

Right now CalculateMonth goes straight into AcceptMonthText and the rest of the work, on whatever CPU state the caller leaves behind. The slowdown shows only after earlier code has run, Qt's start-up in the window or the image outputs. That points to the upper halves of the AVX registers being left dirty. The calculation's SSE instructions then pay a transition penalty on each use, so the arithmetic is not the problem. The fix is to issue vzeroupper once at the entry of CalculateMonth. Hunting down every AVX caller is not practical, since some are in Qt, and building the whole project with AVX would cut out older CPUs.

The intrinsic needs the avx target, so I put _mm256_zeroupper in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") is true. I cache that answer in a function-local static. Everything is guarded to x86_64 with GCC or Clang; other targets get an empty function. Clearing the upper halves does not change any result. A test should check that month results stay the same, and ideally time a month run after AVX use.